When a system tray shows the program's popup menu itself, that menu can appear while one of the program's modal input boxes is open. Picking an item then runs its handler inside another handler's box. While a box is open, menu items should show as disabled and do nothing when picked. Once the box closes they should work again.

Today QtPopupMenu copies each item's enabled state straight from the model in showModelState, and the triggered connection runs item->run() unconditionally. When the strip opens the menu we are in control. A tray that shows the published menu on its own can pop it up at any moment, though, including while a modal box from an earlier pick is still waiting for input. The model has no idea a box is open, so nothing stops a second handler from starting while the first is suspended in its dialog. QApplication::activeModalWidget() already knows whether one of our modal boxes is up. So I'll treat "a box is open" as a further reason to disable an item, ANDed with item.enabled() in showModelState. I'll also guard the triggered lambda itself, because a stale menu or a programmatic trigger() can fire an action that was never refreshed. Putting the check in the Qt layer keeps the model unaware of dialogs. The source file needs QApplication included.

The test builds a MainWindow model and a QtPopupMenu, and sets an action on 字体加粗 under 其它功能. It then shows a modal QDialog and waits for it to become the active modal widget. After a refresh, the action should be disabled, and calling trigger() should leave the run count at 0. Once the dialog is hidden and the modal widget is cleared, the action should be enabled again, and trigger() should run the handler exactly once.